The user database holds both the user's registry hive and the key containers, but each side opens its own connection to it and takes its own lock. A change that touches both cannot be kept together, and the two connections can disagree. Private modes are checked only when the key store first connects, so a folder or file whose mode changes later stays that way. The machine hive is also created owner-only, so other users cannot read it. Wanted: one connection and lock per database, with modes enforced before each change.

Today the key container code keeps its own static Database for user.db behind a plain std::mutex. It reopens when VenkUserHome moves or the file vanishes, releases an inherited handle after fork, and clears group and other bits on the home folder only at connect time. The registry keeps a separate g_connections map and g_mutex, and HivePath points HKEY_CURRENT_USER at the same user.db. So one process ends up with two connections and two locks on one file. Each also applies only its own schema, and mode fixing depends on which side connected first. The machine hive is created through CreatePrivateDirectories with 0700 and 0600, which leaves it unreadable to other users.

I'll move connection caching into the sqlite store as SharedDatabase(path, writable, access, schema, out). It is guarded by one recursive StateMutex, and both the registry and Connect here use it. The lock is recursive because a registry operation holding it may reach the key containers, or the reverse. Adding another mutex would just recreate the split. StateAccess carries the mode: kPrivate for user.db (0700 folder, 0600 file) and kShared for machine.db (0755, 0644). Setting modes once at creation is not enough, so Database gets EnforceModes to apply them again before each change. With that in place, the sys/stat and unistd code goes away from this file.

The shared helper has to keep what the local caches did. It must still release an inherited handle after fork without closing it, reopen when the home moves, limit a read-only snapshot to one call, and run each caller's schema on a cached connection. Tests should check that a loosened folder or file is tightened on the next key write, that machine.db comes out 0644 in a 0755 folder, and that key and registry writes go through one connection.